The flag the signal handler sets for the lifecycle coordinator is a volatile sig_atomic_t, but the coordinator consumes it from another thread. It should be a proper lock-free atomic so that cross-thread access is defined, and the tests should still build and read it correctly.

Today vesk_exit_requested is declared as a volatile sig_atomic_t. The handler sets it, and vesk_signal_consume_exit clears it with the __atomic_exchange_n builtin. volatile only makes sense for a handler and the thread it interrupts. Here the coordinator thread also reads the flag, so this is a data race that the builtin only papers over on one side. I'm changing the flag to std::atomic<int>, both in the header and in the definition. Storing to it from the handler is fine as long as it is lock-free, and I'll say so in a comment at the definition. The consume path becomes exchange(0). It keeps the existing rule that two signals arriving before a poll count as one request.

The header needs <atomic>. Tests that compare the flag through EXPECT_EQ should read it with .load(), so the assertions read the value explicitly instead of passing the atomic object itself. The lifecycle test checks two things, and both should hold. While the reboot owns the coordinator, the flag stays at 1 and is not consumed. Once the reboot fails, the flag drops to 0 and is_signal_exit reports 1. Other flags that tests read across threads get the same treatment.